The POI management dialog has three problems. First, answering "No" to "The selected POIs are deleted. Are you sure?" still rewrites the POI file from the list, so a cancelled delete changes the file on disk. Second, comments saved in the old Windows code page show up garbled in the Comments column. Third, when a loaded file has more POIs than the list can hold, the extra ones are dropped without any message. A cancelled delete should leave the file alone, legacy comments should be readable, and the user should be told how many POIs were left out.

Right now `DeleteClicked` asks the question, removes the checked rows only on "Yes", and then calls `WritePoiFile(path_, list_, false)` whatever the answer was. The comment above that call, "Whatever the answer, the file becomes what the list holds", says this is deliberate. But "No" should mean no effect. The file on disk may not match the list, for example after edits that were never saved, and a cancelled delete then quietly saves them. I'll keep the answer in a `yes` local, guard both the erase loop and the write with it, and replace the old comment with one that says "No" leaves the list and the file as they are. The table reset and `Refill` still run either way, and so does the button-enabling code after them. The existing test `DeleteRewritesTheFileWhateverTheAnswer` now describes the wrong behaviour. I'll replace it with one that answers "No" and checks that the file bytes are unchanged.

In `AddRow`, the comment cell is built with `ToWide(std::string(poi.comment()))`. That assumes the bytes are in one encoding, so a comment written in the Windows code page, such as "Straße €", comes out wrong. The cell editor now stores comments as UTF-8 through `CommentBytes` and keeps legacy bytes untouched unless the cell actually changes. The display side needs the matching reader, so I'll show the comment through `CommentText` from `ui/comment_text.h`. That way UTF-8 and code-page comments both read correctly. The legacy-comment test loads one comment of each kind and checks that each shows as readable text.

`BuildPoiList` stops adding POIs once the list is full, and the caller currently has no way of knowing. I'll have it return the count it left out. After `Refill` and enabling Save, the dialog shows a box with `PoiLeftOutText(left_out)` when that count is above zero. Keeping the wording in the poi rules, next to the list-building code, keeps the text testable without the dialog. Its exact wording and the list's capacity still need a look there.

For tests, a full list should produce a message naming the left-out count, and a file that fits should produce no box at all. The delete test needs to compare raw file bytes before and after a "No".